Two problems with Flash movies today. First, a movie that reads `_url` should get its own file's address. That means a proper `file://` URL built from the canonical absolute path, with forward slashes and spaces percent-encoded. This should hold even when a script names the file the Windows way, with backslashes. Second, a script can give a listener to an entity whose player already exists without one, for example one made by `CreateFlashEntity`. That listener never hears an FSCommand, and nothing says so. That case should be logged as a warning. Restarting a movie with the listener it already has should stay quiet.

In `CFlashEntity::StartOwned`, a listener is kept only when there is no player yet (`!m_player && listener`). In every other case the unique_ptr is simply dropped, and `Start` runs with whatever the player already has. The factory behind `CreateFlashEntity` builds the player with no listener. Because the player keeps its first listener, a script that later calls `flash:Start(..., listener)` gets `true` back, yet its `FSCommand` is never called. The result looks like success while the feature silently does nothing.

I don't want to make the call fail, because the movie does start and scripts already depend on that return value. Replacing the player's listener would be a wider change to the player's contract. A log warning fits the problem. I'll put the message in one small helper, so that `StartOwned` and the other `Start` path (which I still need to read past line 62) give the same text. The hard case is a movie started again with the listener it already has. That must not warn, so whether the listener is "ignored" has to mean it differs from the one in place, not just that a player exists. I need to check how the Lua binding reaches these functions. A fresh wrapper per call would look like a different listener if I compare the wrong thing.

For `_url`, the movie should see `file://` followed by the canonical directory and the file name with its space written as `%20`. This should hold when the path arrives with backslashes, which is probably how Windows-era scripts name files. I'll check how the player currently builds `_url` from the path it is given. My guess is that it passes the raw string along. So I'll normalise the separators, canonicalise, and percent-encode before handing it on.

For tests: a tiny movie that traces `_url`, written to "my movie.swf" and started with a backslashed path, must log `trace: <url>` followed by a tab. A Lua scenario should cover the factory-made entity plus a later listener, checking that `started` is true, the warning appears, and no script errors occur. A second entity started again with the same listener must leave the log byte-for-byte unchanged.